The page fetcher is too limited for today's sites. It reads at most 128000 bytes, never asks for compressed transfers, drops the server's Content-Type (so the charset is lost), and on failure just returns 0. Nobody can tell a DNS error from a timeout, a TLS problem, a 404, an empty reply or an oversized page. I want the fetcher to accept gzip and deflate, to allow pages of several megabytes and refuse anything larger rather than hand back part of it, and to return the body, Content-Type, final status and a specific failure reason.

Today FetchUrl fills one string and returns 1 or 0. WriteBody copies bytes until the body reaches kMaxPageBytes, which is MAX_FETCH_BUFFER minus one (128000). It keeps what fits and sets full when it has to refuse bytes. The header promises a page of at most 128000 bytes with NUL bytes removed. The response's Content-Type never reaches the caller, and neither does any cause of failure. The request also advertises no encodings, so every page arrives uncompressed. For a caller that wants to report errors or convert characters from the declared charset, this is too little.

I'll replace the string out-parameter with one result struct. It carries the body, the final Content-Type, the final status and a failure enum with None, BadUrl, Dns, NoConnection, Tls, TimedOut, HttpStatus, TooLarge, Empty, BadResponse and Aborted. Keeping them in one struct is better than adding three more reference parameters, and callers can pass it around whole. Failures come from two places. Curl codes map to a reason (resolve errors become Dns, a timeout becomes TimedOut, the SSL family becomes Tls, bad content encoding and weird replies become BadResponse, anything else NoConnection), and the exchange outcome maps too (aborted, timed out, failed). The limit becomes MAX_PAGE_BYTES, 8000000 bytes counted after decompression. WriteBody checks each chunk against the room left, so a tiny compressed body that inflates too far is cut off as well. I'll refuse the page instead of truncating it, because a page cut off part-way is a misleading success. The check is bytes >= MAX_PAGE_BYTES - size, so a successful body is 1 to MAX_PAGE_BYTES - 1 bytes. The header comment must say this, and the tokenizer's own limit has to agree, which still needs a look.

Every caller of FetchUrl has to move to the new struct. The tests should check several things: a failed fetch clears a pre-filled body and overwrites a pre-set failure, status and Content-Type (charset included) come through, Accept-Encoding names gzip and deflate, non-2xx statuses are reported with their code, and the start time is reset afterwards.